While the program reads or writes unit memory, the unit can send other frames, such as a diagnostics frame, before its answer. Code that subscribed to those commands does not reliably see them, so diagnostics go missing exactly when the unit is busy. Every frame that arrives during an access should reach its subscribers. The access should still take its own reply and pass over a stale read reply for another address. Identification and the main loop need the same guarantee, pinned by tests.

A memory access sends its request and then waits for a reply with the matching command. My reading is that the wait probably consumes whatever else arrives and never routes it, so a subscription to cmd::DIAGNOSTIC stays silent during read_unit_memory and write_unit_memory. I still need to confirm that in the link's wait path before I rely on it. Routing belongs in the place that receives every frame, not in each caller's wait. If one central point hands frames to subscribers, then memory access, identification and the main loop's turn all get the behaviour together. Special-casing diagnostics inside the memory routines would miss the other callers.

The test for memory uses one handler for both cmd::MEMORY_READ_EXT and cmd::MEMORY_WRITE_EXT. It emits a diagnostics frame carrying the request's command, then a memory-data reply for address 0x299. The read should ignore that stale reply, take its own, and return Ok with the expected bytes at 0x20C. The write is different, because its verification treats the first memory-data frame after the write as the read-back. The stale frame therefore gives Mismatch, and the test states that on purpose so the rule is visible. The subscriber must record the diagnostics in order: read, write, then the verifying read. The fixture is parameterised and shared, so the test resets both handlers to nullptr at the end.

Identification and the main loop need matching tests. The main loop test also checks that a routed frame still stays in rx_frame for the poll routines. A shared rig in a support header keeps those test setups short.